Importing a layout package should only accept what the layout export itself produces. Two kinds of package need to be turned away: one that carries a member the export never writes, and one whose members are packed in the clear rather than enciphered with the layout password. Both should get the same "Erro ao importar o modelo!!!" message the page already shows for a wrong password, and nothing should be stored. This matters because a stray or unprotected file must not slip into the saved models. The import test should hold both cases next to the existing ones.

The import test in GerenciadorLayouts builds a few 7z packages with the `pacote` helper and loops over them, checking the message each import shows. Today it covers four cases: a package under the wrong password ("outra"), one from another report, one with only CABREL.XML, and a good package uploaded under a `.pdf` name. All of these are about the password, the owner, a missing model, or the file name. None checks the members themselves, so the test does not yet cover a package that has one member too many, or one that is not enciphered at all. I want both pinned, and I expect both to fail with "Erro ao importar o modelo!!!", the same text as the wrong-password case.

The extra-member case fits the existing helper. I write an EXTRA.XML into `base`, copy `todos`, append the new name, and pack it under `chaves_cifra().senha_arquivo_layout`. The file lands in `base` before `alheio` is copied from it. The packages are built from explicit member lists, so the stray file on disk probably changes nothing else, but I should confirm that `outro` is built that way too.

The unencrypted case is the awkward one. `pacote` takes a password, and I would rather not bend it to mean "no password" for one test. So I call `ExecutaPrograma("7zz", ...)` directly with `a -t7z -bd --`, the target path, and the same `todos` members, setting `OpcoesPrograma::pasta` to `base` so the names resolve. That means including "reports/programa_externo.hpp". I wrap the call in `ASSERT_TRUE(... .ok())` so that a failed packing stops the test at once, rather than showing up later as a confusing mismatch in the message.

The reason this case deserves a test at all: 7-Zip probably extracts an archive that is not enciphered without complaint, even when a password is passed. So an import that only supplies the password and checks the exit status would probably accept such a package. The import side therefore has to check, on its own, that the members are enciphered and that they are exactly the set the export writes. That part of the import code still needs a look on my side: I must confirm it compares the member list and the encryption before storing anything, and that it reports through the same message. The test should pin down exactly that text for both new packages. The loop's `EXPECT_NE(find(...))` with the file and body streamed out will show which case broke.

While I am in the file, the longer `Caso` list and one long row in the question-table test are rewrapped to the line limit. Nothing about them changes in meaning. In another place, the header that declares `MensagemConfirma`, `DialogoPergunta` and `PedeTexto` drops its helper macro and spells out the deleted rvalue and the lvalue `operator co_await` on each type. Its explanatory comment moves from a doc comment to a plain one. The awaiters are still awaited by name only.